Every German text the program puts on screen is hard-coded and cannot be translated. That includes the Ja/Nein buttons on yes/no message boxes and the OK/Abbrechen buttons on the text-input dialog. The program is already in use and should be able to appear in other languages. For that, all user-facing strings, these dialog buttons among them, must pass through Qt's translation lookup under a single shared context. With no translation loaded, the program must still show the same German text.

In the message routine, QtDialogs sets the Yes and No buttons to "&Ja" and "&Nein" through QStringLiteral. The comment says this is so they appear in German even where Qt's own translations are not installed. The input routine does the same with "OK" and "Abbrechen". These are fixed literals, so a loaded translator can never replace them. I wrap each one in QCoreApplication::translate with the context "Mirovell" and include QCoreApplication. The German source text becomes the key and also the fallback, so nothing visible changes until a .qm file provides a translation. I use the static translate call with an explicit context rather than tr(), because this file and the other call sites don't all sit inside QObject subclasses. One shared context also gives the translator a single, consistent table. The same wrapping is needed in the playlist, progress dialog, VLC starter, artwork tabs, file filter and always-on-top tooltip.

The mnemonic ampersands in "&Ja" and "&Nein" must stay in the source strings, so translators keep or adapt them. A test should check that, with no translator installed, the Yes/No buttons still read "&Ja"/"&Nein" and the input buttons "OK"/"Abbrechen". It should also check that, once a translator for the "Mirovell" context is installed, the buttons show the translated text.